The sound generator's sources use a mixed brace and comment style. Function bodies open on their own line, the comment closing a namespace sits one space after its brace, and some statements run far past a reasonable line width. The other sources in the tool need the same treatment. I want the whole tool brought into one consistent, formatter-friendly layout so reviews stop tripping over whitespace noise and an automatic formatter can keep it tidy from now on. Behaviour, command-line usage and output must stay exactly the same. Only the layout changes.

In this file, `Usage`, `Finish`, `SerialFor`, `Make` and `main` all open their body braces on the next line. The anonymous namespace closes with `} // namespace`, with a single space before the comment. In `main`, the `--only` check declares `known` and computes it with `std::any_of` over `work`, using a lambda that compares `MakeAssetKey(r->name)` against each key, all on one very long line. The sibling sources show the same patterns: the WAV writer's helpers, the Ogg encoder, the effect kit and the ambience beds. So this is a tool-wide style question, not a problem local to this file.

The target style is the common one. Opening braces go on the same line as the function signature. The namespace-closing comment gets two spaces before `//`, and trailing comments line up the same way. Overlong expressions wrap, with continuation lines indented further. Short one-line bodies, such as `NewEffect` or `PutTag` in the other files, may collapse onto the signature line when they fit. I break the `known` line after the `=` and keep the lambda whole, because splitting inside the lambda reads worse. I could hand-edit only the worst offenders, but that would leave the tree half-converted. Applying one style to every source in the tool is the only way a formatter check can pass cleanly afterwards.

The main edge case is making sure no token changes: no reordered arguments and no altered string literals such as the usage text or the "--only" error message. Nothing else needs to change semantically. A test should confirm that the generator produces byte-identical WAV and Ogg output for the same keys before and after. Ogg output should be stable because `SerialFor` derives the serial from the key deterministically. The test should also confirm that running the formatter over the tree afterwards makes no further edits.